The serial-check source holds two things that do not belong together: the check on which serial numbers may become part of a path, and the escaping of outside text for log lines and terminals. The escaping is used beyond serials, for paths and users' commands, by both the driver and its tools. It should live on its own, shared, so that callers can escape text without pulling in the serial check.

Today the serial-check file defines IsSafeSerial next to EscapeForLog and EscapeControlBytes, and includes cstdio only for their snprintf calls. EscapeForLog turns bytes below 0x20, at or above 0x7F, and backslash and double quote into \xNN. EscapeControlBytes is narrower. It escapes C0 bytes and 0x7F, and also the two-byte UTF-8 forms of C1 (0xC2 followed by 0x80..0x9F), escaping both bytes of such a pair. Other UTF-8 passes through. The control code is one caller that pulls in ipd/serial_check.h, and probably does so for the escaping. It is moving to a core/ layout with a new core/text_escape.h header that declares both functions in namespace zelvan.

I move the two definitions out unchanged, so this file keeps only IsSafeSerial and loses the cstdio include. Its header comment becomes about serials alone. I move the functions rather than keep thin wrappers here, because a serial check that also does terminal escaping is the coupling I want to end. Still to do: a source file that implements text_escape.h, a build entry for it, and moving every caller's include, with serial_check.h possibly dropping its declarations. Tests should keep the behaviour fixed. The escaping tests are: a newline becomes \x0A, a quote becomes \x22 under EscapeForLog, C2 85 becomes \xC2\x85 under EscapeControlBytes, a trailing lone 0xC2 passes through, and C2 A0 stays as it is.